The benchmark that drives the single-file search page on a large file reports only timings and a final peak of memory. It says nothing about how much memory opening the file takes in relation to its size, or whether closing the file gives that memory back. The page is about to ask for confirmation before opening files above a size limit, and the bench file is above it, so the bench would stop at a dialog. It should open the file without asking, report memory before and after Open and after Close, and time Close.

Today the bench has one helper, PeakKiB, which scans /proc/self/status for the VmHWM: field. That gives the high-water mark only. It can say how far memory climbed, but not what is resident now. I want the current resident size too, so I'll generalise the scan into a function that takes the field name. PeakKiB reads "VmHWM:" through it, and a new NowKiB reads "VmRSS:". The parsing stays as it is: read word by word, and when the key matches, read the number that follows.

The page now refuses to read past SingleFileCommands::kLargeFileLimit until the user confirms, and the bench cannot click through a dialog. So before clicking WczytajPlik I set the limit to UINT64_MAX through the test hook setLargeFileLimit. That needs the single_file_commands header. Setting the limit mirrors what a user does by answering "open anyway" in the new dialog.

I record RSS just before Open. After Open I print RSS before, RSS now and the peak, plus (peak − before) divided by the file's megabytes. The header comment claims the editor takes about ten times the file's size, and this ratio checks that claim against real numbers. One caveat: the peak also counts whatever happened earlier in the run, so the ratio is only an upper bound.

At the end I time a click on Zamknij and print RSS after Close next to the value from before Open. That shows whether GiveBackFreedMemory's malloc_trim really returns the document's memory. On non-glibc systems the trim does nothing, so RSS there may stay high, and that is expected rather than a fault in the bench.

Output is printed only; nothing here asserts. If RSS after Close settles far above the value from before Open, that is the regression this bench should make visible.